When a score is entered into the hall of fame, the caller has no direct way to learn whether it got a place or was dropped for being below all five entries. Callers need that answer straight from the call so they can react accordingly.

Today enterHallOfFame returns void. It walks past entries whose score is higher than candidateScore. If it reaches the end of a full table, it returns silently. Otherwise it shifts the lower entries down, copies playerName into the slot, marks a new slot used when the table was not full, and sets madeHallOfFame to 1. A caller that wants the outcome has to read madeHallOfFame afterwards. That flag is only ever set here and never cleared in this function, so a stale 1 from an earlier insertion could mislead. The callers' other state still needs a check.

I'll have the function return bool: false on the "lower than all five" exit, true after insertion. I keep madeHallOfFame as it is, since other code probably reads it. The header declaration and its comment must change with it. Callers that ignore the result still compile, but they are worth reviewing to use it. Tests should cover three cases. A full table with a lower score returns false and leaves the table unchanged. An equal score returns true and is placed above the older one. An insertion into a partly filled table returns true.